The village-entry zone code records, for each zone value, which bits a cell keeps and which it gains by packing both into a single 64-bit word. That takes a magic "unchanged" constant, shifts and casts to unpack, and a comment explaining which half is which. It is easy to get wrong when someone edits it. I want the keep and gain masks held and applied in a form that reads plainly, while the map comes out exactly as it does today for open, closed and untouched zones.

Right now `zone_changes` holds one u64 per zone value. The low word is the mask of bits a cell keeps, and the high word is the bits it gains. `clear_zone_changes` fills every entry with `zone_unchanged`, which is all ones in the low word and zero in the high word. `add_zone_change` stores `u64{~cell_blocked}` for an open zone and `(u64{cell_blocked} << 32) | zone_unchanged` for a closed one. `apply_zone_changes` then splits each entry back apart with a `static_cast<u32>` and a `>> 32`. The packing buys nothing that I can see. The open case also only works if `~cell_blocked` is a 32-bit unsigned value, because a wider or signed type would leak into the gain half. That is probably fine today, but it is fragile.

I'll split the struct into two parallel u32 arrays, `keep` and `gain`, both sized `zone_values`, and drop the magic constant. Clearing sets every keep to `~0u` and every gain to 0. An open zone keeps `~cell_blocked` and gains 0. A closed zone keeps everything and gains `cell_blocked`. The apply loop reads the cell's zone once and computes `(cell & keep[zone]) | gain[zone]`. It keeps the same eight-cell skipping through `any_zoned_cell`, and the `any` flag and the clearing of `interior_sprite_counts` stay as they are. Indexing stays `s.object + 1`, so zone value 0 is left at its cleared entry and cells there are untouched.

A test should pin down the three outcomes on a map. Cells of an opened zone lose `cell_blocked`, cells of a closed zone gain it, and cells in unzoned or untouched zones keep every bit. When two slots share an object, the last one added should decide.